The RVQM52 command pages, including the user-gain page for the C model, reach the camera register map through the global application object (theApp.m_pRegQM52). That ties them to app state and makes them hard to test in isolation. Each page should instead get its register map from whoever constructs it.

Today CCmd52CUsrGain's default constructor only hands its layout (dialog and control IDs, bar limits and readout formats) to the protected Layout constructor of CCmd52BUsrGain. The base class's Refresh and Apply then read theApp.m_pRegQM52 directly. The base class is now gaining a MapSlot<CRVQM52BM14Reg> member, filled through both its public constructor and its protected Layout constructor. So the C variant has to accept a slot as well and forward it. Otherwise it won't compile, or it would be left without a map. I take the slot by value and std::move it into the base. That needs <utility>, and I make the constructor explicit in the header to match its siblings.

The layout values stay exactly as they are: max 75, and a dB scale of 0.09375. Whoever creates this page now has to supply the slot, and those call sites still need a look. A test should build the page with a fake or empty slot. It should check that Refresh and Apply touch that map and leave the page's values alone when Get() returns null.